The scripted end-to-end sequence never exercises replacing a school's identity in a program folder that already holds one. When an install receives new identity details with the instruction to replace the existing ones, the configuration file should have its identity records rewritten and every other record left as it was. Without a step for this, a regression in that path would go unnoticed.

The sequence runs a series of named steps against the program folder, each one stating what it expects on disk through context.intend and returning an Outcome. Nothing in it yet passes a Disposition with an identity to dispose_dossier_programme and asks for the old one to be replaced. I am adding an identity step right after region, so it runs on a folder that earlier steps have already laid out. It builds an IdentiteEcole from context.index: a French name containing guillemets and an apostrophe, a second line that is empty on even indices, a city, and three Arabic fields. That way both non-ASCII text and empty fields are covered.

The expectation the test must hold is the exact content of Velmora.cfg: pipe-separated records, with record 1 empty, records 2 to 7 holding the six identity fields in order, and records 8 and 9 empty, matching what the layout writes. I set remplace_identite to true so the replace branch is the one being tested, and I wrap the status with fromStatus. The order of the IdentiteEcole fields needs a check against the record order the writer uses.